The rule that turns a period number into its short label ("Q2" for a quarter, "OT1" for the first overtime) is only available inside the match clock's caption. Other parts of the program need the same label. It should come from one shared place so every display names periods the same way.

Right now MatchClock::Caption builds the label inline. Past RegularPeriods it writes "OT" followed by period minus RegularPeriods, and otherwise it writes "Q" followed by the period. It then formats that label with the minute, or returns "END" once the clock has ended. Anyone else who needs a period's name has to copy that ternary, and copies would likely drift. I'll lift the rule into a free function, PeriodShortName(int period), placed next to GameMinute and ElapsedSeconds. I'll declare it in the header with a comment giving both forms, and Caption will call it. I'd rather have a free function than a method on MatchClock because callers, probably the reports, hold a bare period number and no clock.

The boundary needs care. Period RegularPeriods still reads as a quarter, and RegularPeriods+1 becomes "OT1". Period 0 or a negative period would give "Q0" and so on, exactly as it does today. I leave that behaviour alone. A test should pin Q1, the last regular quarter, OT1 and OT2, and should check that Caption is unchanged, including "END".